Folder-picking panels use the prompt sentence as their window title, so titles show a trailing full stop, for example "Select the folder you want to keep backed up." A title should read as a title, without the sentence's full stop. The message text inside the panel keeps its punctuation.

In WidgetRestorePrompts::chooseFolder I build a QFileDialog and pass the caller's message straight in as the dialog caption. Two other places do the same thing: the free chooseFolder function passes message to its QFileDialog, and FolderChooser calls setWindowTitle(panel.message). Each of them therefore shows the sentence's full stop in the title bar. I don't want to strip it at every call site, and I don't want callers to keep two versions of each string. So I'm adding one small helper, panelTitle in widgets/PanelTitle.h, that turns a message into a title. All three places will use it. Callers keep passing their sentences unchanged.

Edge cases: a message with no full stop has to come through untouched, like "Choose or create a folder for your backups". Only the title changes. FolderChooser still shows the full sentence in its label above the lists. The end-to-end tests find panels by window title, so their expected source-panel title loses the full stop. A FolderChooser unit test should check both things: the window title has no trailing full stop, and some QLabel still shows the exact message.